A left press made while the screen picker is armed can arrive after the picker has already been disarmed, for example when the click that unticks the box comes in first, or after Escape. Today that press is lost and nothing is picked. The press should pick as if events had arrived in the order they were made. When the box's own click ended the armed time, that click should count after the pick and leave the picker armed again.

Today, unticking the box in OnPickerCheck removes PickerTimer, gives the keys back and hides the magnifier. ArmedAt records when the armed time began, but nothing records when it ended. PressWhileUnarmed covers a press that arrives before arming but was made after it. The reverse case has no cover: a press made inside the armed time but delivered after the end. I will route arming and disarming through one place and keep the last span: start, end, and whether the box ended it. A later press whose time falls inside that span still picks, using the same MadeBefore rule with unknown times of 0. If the box ended the span, it is ticked again. A pick itself ends the span, but not by the box. I am also folding CaptureMagnified and SampleCursorPixel into the tick and pick path so there is a single way to read the screen.

That breaks the scaled-window magnifier test, which called CaptureMagnified directly at 288,188. I will drive it the way a user would instead. It sets pointerPosition to 300,200, screenPixel, and samplePointer to SamplePointerBySteps, then ticks the box, feeds a middle press (probably so nothing is picked), runs one OnPickerTick, and unticks. It must still see a 25-pixel-wide grab at x 288. The picker tests should cover both arrival orders, a press made before the new arming (no pick), and the Escape case.